The GameProgram test "OneTapOneStepAfterAStallAndForTheShortestTap" does not reliably exercise the stalled-process case. A stall that runs past the frame pacing's second behaves differently from one that ends inside it. The test should cover the latter, enough times to catch a tap that moves the menu twice.

Today each stalled tap freezes the game process for 500 ms with StallProcess, then holds VK_DOWN for 120 ms. The tap counts as judged only if Hold reports under 250 ms. There are three stall tries and two shortest-tap flicks. The case I care about is a stall that ends inside the pacing's second, so the frames it missed are let through at once. That burst is where a single tap could wrongly turn into two steps. A stall long enough to outlast the second does not produce that burst, so it probably hides the bug rather than exposing it.

I'll shorten the stall to 400 ms and hold the key for 200 ms, still below the 250 ms judging limit. That keeps it well under the 300 ms key-repeat window the comment gives, so a correct program moves exactly once. Whether a given stall lands inside the second depends on timing, so I'll add a fourth stalled tap for more chances. The test should pin down that each judged tap moves the selected row by exactly one.